Skywren's terminal answers are always in English, even for users whose desktop runs in another language. This covers the usage error hint, the autostart confirmations, the "no display" error and the "already runs but does not answer" error. The uninstall and password prompts are English too. The rest of the program is being made translatable, so these messages should follow the user's language as well. Sentences that carry file names, addresses or error details must reach translators whole, so word order can change. Exit codes and the untranslated "skywren: " prefix must stay as they are.

Today RunProgram(int, char**) builds the argument list, parses it and switches on the action before any Qt application object exists. Help, version, usage errors and autostart are all answered inside that switch, and so is the display check for Run. Only after the switch does it construct a TApplication and hand over to RunProgram(app, arguments). The English text is written straight into std::cout and std::cerr. Several messages are built by concatenation, such as the autostart line that streams AccountsFileName() and AutostartFileName() between fixed fragments, or the display error that wraps the problem text. Even with translation files loaded, nothing could translate those pieces, and no translator could be installed at that point anyway, because there is no application.

So there are two causes. The terminal answers run before a Qt core application exists, and the strings are glued together from fragments instead of being whole sentences. I plan to move the switch into an unnamed-namespace helper, AnswerOnTerminal. It returns an exit code for the commands it answers, and nullopt when the windows should start. RunProgram then decides up front whether windows are wanted: the action is Run or Uninstall and DisplayProblem is empty. If they are not wanted, it creates a plain QCoreApplication, installs translations and returns the helper's answer. Otherwise it creates the TApplication, installs translations there too, and continues as before.

I could have created a TApplication for every command. That would tie `--help` and `--version` to a GUI application object, and they need to work where there is no display at all. A QCoreApplication is enough for translate() and a translator, and it stays usable without a display. If the helper ever returns nullopt on the terminal path, value_or(kExitCannotStart) turns it into an exit code. Whether that fallback can actually be reached, for example for Uninstall when there is no display, still needs a look against the Uninstall case of the switch. ParseCommandLine now runs twice on the terminal path, and DisplayProblem runs twice there when the action is Run. Both are cheap.

For the strings, fixed messages go through TrText under the "skywren" context. The ones carrying data become QCoreApplication::translate with %1 and %2, filled by arg. AccountsFileName() and AutostartFileName() can be passed to arg directly, while the display problem needs QString::fromStdString. The "skywren: " prefix stays literal in code, since it names the program. The "does not answer:" message keeps the error outside the translated part, joined with a space. The uninstall notice, the password prompt and the "Invalid password" message in UninstallIfAsked and PassAccessGate also go through TrText. That way ShowMessage and AskPassword receive the translated text.

The other modules are getting the same treatment in this round: the settings dialog, the status tooltip with its plural "%n message(s) waiting", and the mail deletion log. They use the same translations header, so the "skywren" context only has to fit alongside theirs. The translation sources will need the new strings extracted. Any existing test that compares this English output exactly should still pass when no translation is loaded.

A test should check several things. With no translator, the terminal messages read exactly as before and the exit codes stay kExitUsage and kExitCannotStart. With a test translator for the "skywren" context, the usage hint and the autostart line come out translated, and both file names land in the placeholders. `--help` and `--version` must keep working where DisplayProblem reports no display. Run must still reach the windows when a display is present.